The command-line tool gets some things wrong without saying so. When there is no settings file in the working folder and no --game, it quietly assumes GTA III. When the opcode INI it loads describes none of the game's key-test opcodes, or none of its button-test opcodes, the listing simply comes back without them, with nothing to say why. When a script cannot be opened, the message says "cannot open" and gives no reason. A user should be told, once per run on the error stream, what was assumed or what is missing, and why a file failed to open.

Right now PrepareSetup takes only the options. It calls LoadSavedGame, which gives kGameGta3 both when the settings file names it and when there is no settings file at all, so the caller cannot tell the two cases apart. Then it loads the opcode table, and nothing checks whether the table knows the opcodes the scan depends on. LoadScript prints "<path>: cannot open" and nothing more. The cause of all three is the same: information gets lost before it could reach the user.

For the game, I'll add ReadSavedGame, which returns an optional that is empty when the settings file cannot be read. LoadSavedGame stays as a thin wrapper over it, because other callers probably rely on its defaulting behaviour. PrepareSetup gains an err stream. When neither --game nor a saved game is present, it picks GTA III and says "assuming GTA III: no <settings file> here and no --game". The default itself does not change, so existing runs behave the same and only gain the note. Note that a settings file that exists but holds a bad number still falls back inside ParseSavedGame without a warning. That case is outside what I'm changing here.

For the table, I'll add OpcodeTable::DescribesAnyOf(role), which checks each of OpcodesOfRole(game, role) against Find. After a successful load, PrepareSetup checks VKeyTest and ButtonTest and warns for each role the table knows none of. The warning names the INI path and the opcodes in a readable list such as "05EE or 0AB0". That list needs the four-digit hex formatting that list's file keeps privately, so I'll move OpcodeText into this file and declare it in the header. No warning is printed when loading fails, since tableError already covers that. For an empty role list the loop would yield an empty string, and that is reached, since DescribesAnyOf is false when the role lists no opcodes. For the open failure, LoadFromFile should take a cause string and the message becomes "cannot open: <cause>". Whether that overload already exists in the script image code still needs a look.

Every caller of PrepareSetup must now pass err, at least list and remap. Tests should pin down these points: the exact "assuming GTA III" line appears only when both sources are absent; an INI lacking every key test warns about key tests only; one that describes a single opcode of a role gives no warning for that role; the list separators are right for one, two and three opcodes; and the cause is printed for a missing script.